On tracks where hi-hats play between the beats, tempo detection sometimes locks onto the half-beat grid, so the reported tempo comes out doubled. The onset analysis gives each onset a single strength from all frequency bands, so a hat looks much like a kick or snare to anything downstream. Each detected onset should also say how much of its strength comes from the low and middle range, where kicks, snares, basses and plucked notes live and hats barely reach. Tempo scoring needs this to tell beats from off-beats. Existing onset positions and strengths must not change.

Today `spectralFlux` runs one pass over the audio. For each hop it takes log-compressed magnitudes and sums the positive rise per bin within each entry of `kBands`: 30–200 Hz and 200–2500 Hz at weight 1.0, 2500–12000 Hz at 0.35. It adds the band averages into a single float per frame. `computeOnsetFeatures` detrends that curve and hands it to `pickOnsets`, which finds local peaks, refines each to an attack sample and records only `{sample, strength}`. Once the bands are summed, the makeup of the onset is lost. An off-beat hat that rises sharply in the top band can end up with a strength close to a snare's, and the tempo side has nothing else to go on.

What I want is a second number per onset: the same rise measure restricted to the two lower bands. The cheapest correct way is to compute it in the same loop. The spectra, log compression and `previous` swap are already there, so I tag each `Band` with whether it counts as body, carry that flag into `BinRange`, and accumulate a second sum alongside `total`. The function then returns both curves together as `all` and `body`. I won't lower the hat weight or drop the top band from the main curve. That would change `strength` and the peaks `pickOnsets` finds, and hats still matter for finding onsets. They just shouldn't decide where the beat is. A second STFT pass would also work, but it doubles the cost for nothing.

The body curve gets the same `detrended` treatment with the same `halfWidth`, so it is on the same footing as `strength`. Peaks are still picked only from the full curve. The body value for an onset is read from the body curve around the picked frame, as the maximum over frames t−1 to t+1, clamped to 0 and n−1. A kick's low band and the broadband peak needn't land on exactly the same hop, so reading a single frame could miss it. The running maximum starts at zero, so a negative detrended value never becomes a negative body. Frame 0 stays zero in both curves as before. If a band collapses at a low sample rate (to ≤ from), it is dropped along with its flag, so body may then cover only one band.

Other changes have to go with this. `Onset` needs a `body` field next to `strength`, and the tempo code should probably normalise it the way it normalises strength and score beats by body rather than strength. That code still needs a look. I am also passing `music.frequency` into `attackSample` now, so its signature and callers need updating to match. I haven't settled what it will do with the rate, and that needs checking separately.

The early return in `computeOnsetFeatures` should check `flux.all.empty()`. Otherwise the flow, including the progress callback at 0.95, stays the same. `strength` is still the detrended all-band curve, so anything reading `features.strength` sees no change.

A test should check that `strength` values and onset positions are unchanged for a fixed input compared with before. With a synthetic pattern of low-frequency kicks on beats and high-passed noise bursts in between, the off-beat onsets should have a body near zero and the on-beat ones a clearly positive body. Body should never be negative, and an onset at the very first or last frame should not index out of range.